The game-start benchmark compares each start against a peer hub loading the same files. The peer's graphics server and hub are made outside its timed part, and that making is only reported beside the result as "peer_start_ms". The game's own start, though, does count making its window and device. So the main ratio favours the peer, and a reader has to combine the numbers by hand to see a fair comparison. I want the benchmark to also report the start-to-peer ratio with the peer's setup counted, as a median with its range over the same pairs.

Today `BM_GameStartToMainMenu` calls `benchblocks::alternate` with a lambda that returns `startGame()` and with `loadWithHub`. It then passes the result to `benchblocks::report` under the labels "start" and "hub". The peer's setup time goes into `g_peerStart`, and only its median is published as `peer_start_ms`. Each pair's individual times are never kept, because `alternate` hands back only a summarized `Result`. That rules out pairing a start with its own hub load and peer setup.

The simplest fix would be to divide the median start by the sum of the median hub time and the median peer setup. A ratio of medians is not the median of per-pair ratios, though, and it gives no range. Since `alternate` interleaves the two sides, the i-th start, i-th hub load and i-th peer setup belong together. I keep two more vectors, `g_startTook` and `g_hubTook`. I fill `g_startTook` inside the start lambda and `g_hubTook` inside `loadWithHub` right after it measures `took`. That mirrors how `g_peerStart` is filled, and it leaves `alternate` alone. Each ratio is the start time over the hub time plus that pair's peer setup. I publish the median through `benchblocks::median`, and the low and high through `std::minmax_element`, which needs `<algorithm>`.

The order of the pairs matters. `g_peerStart` must get exactly one entry per `loadWithHub` call, and in the same sequence. I should check that against where it is pushed. If `alternate` runs warm-up calls, they land in these vectors too, as they already do in `g_peerStart`. All three vectors are cleared at the top of each benchmark iteration, so only the last iteration's pairs count. I compute the new counters only when the three sizes agree, which also keeps indexing in bounds. If the sizes differ, the counters are left out rather than misreported. If the vectors are all empty, `minmax_element` would return end iterators, so that case needs a look: the earlier `SkipWithError` path probably keeps an empty run from getting this far. The header comment should mention the new counter.

A test or check run should confirm a few things. `ratio_with_peer_device` lies between `ratio_with_peer_device_low` and `ratio_with_peer_device_high`. It is below the plain start/hub ratio whenever `peer_start_ms` is positive. The three vectors end each iteration with equal lengths matching the pair count.